The new main window and the shell around it need things from the app model that it does not offer yet. They need the current time and calendar, and they need a main window frame that is remembered across launches and is never restored smaller than the window's minimum size. They also need a rule for whether closing the last window quits the app, which should happen only when nothing is watched and the tray item is hidden.

The AppModel header exposes showInMenuBar, ready and the check loop, but the UI layer has no access to the clock or the calendar. The model holds both in services_, so I add thin now() and calendar() accessors rather than pass the services to the widgets. For the window frame, I read and write it through the StoredSettings helpers under settings::mainWindow, so I include that header here. The width and height that are read back are clamped up to the caller's minimum, so a saved frame that is too small, or one saved under an older minimum, cannot shrink the window below what it allows. keepMainWindowFrame writes only when the frame differs from the stored one, which avoids rewriting settings on every move.

The quit rule lives in the model as quitsWithLastWindow, true only when watch_.anything() is false and showInMenuBar_ is false. The Shell asks it when the window closes instead of repeating the logic itself. Tests should pin down several cases: the clamping when a stored frame is below the minimum, the case where no frame has been stored yet, no write when the frame is unchanged, and each combination of the two quit conditions.